When a named pipe or device is given to the player as if it were a clip, the mpv-backed player hangs. Opening it blocks for good, and after that stopping does nothing and the program cannot quit, even on SIGTERM. Such a source should fail like an unreadable file would. Its error should be reported, whatever was playing should be stopped, and the program should stay responsive and able to end normally.

Right now MpvPlayer::load hands any non-URL source straight to mpv with "loadfile … replace". For a FIFO or device node, mpv's open blocks inside the core, and every later "stop" and the shutdown wait behind it. I check up front with QFileInfo: if the source is not a URL, exists, and is not a regular file, I send "stop" so the previous clip ends. Then I report the failure the way mpv would have, with fileEnded(EndReason::Error, MPV_ERROR_LOADING_FAILED) followed by finished(). I queue the emits through QMetaObject::invokeMethod so listeners never see them re-entrantly from inside load. A missing file still goes to mpv as before.

errorDescription currently says "找不到文件" for a loading failure whenever a non-URL source is not a regular file. That would now mislabel a pipe as missing, so I narrow that wording to sources that really do not exist. Everything else falls through to the generic reason text. An end-to-end test should create a FIFO named like a song, start the player on it, and expect an error box. It should also expect SIGTERM to end the player within 3 s with the playlist written.